When an aircraft declares more tanks than the three stored tank masses, each stored tank gets too much initial fuel. The even share is worked out over the stored tanks, not over every declared tank. With four tanks, each tank should get 0.5/4 of the total fuel, as the aircraft data implies.

Today ACF_setup_initial_masses clamps acf_num_tanks to ACF_TANKS, keeps the result as count, and uses that same count as the divisor in 0.5 / count. With four declared tanks, count becomes three, so each stored tank gets the smaller of 0.5/3 of acf_m_fuel_tot and its ratio. That overstates the fuel per tank. The loop bound has to stay capped because only m_fuel1..m_fuel3 exist. The divisor should be the real acf_num_tanks. I will decouple the two, capping the loop with std::min and dividing by the declared count. The existing fraction < 0 guard stays. A zero tank count gives no iterations, so no division happens.

The test sets four tanks and a ratio of 0.6 on tank 1. The cap then comes from the even share, not the ratio, and each of the three masses should equal 125. That implies the fixture's fuel total is 1000, which I should probably confirm. The test should pin down the exact 125 values so that the old 0.5/3 share fails it.